When a container is renamed, the copy made under the new name gets 0666 minus the umask. It does not keep the permissions of the container it replaces. A container the user had locked down can become readable by others after a rename, and during the copy the partial file is already open to them.

In RenameContainer I unlink any leftover partial file, then create it with createExclusive(partial, 0666). So whatever the umask allows is visible while the content is streamed in. After a successful copy I only call out.sync(), and the source container's mode is never carried over. The renamed container therefore ends up with default permissions instead of the user's. I don't want to chmod after the fact with the default mode, because the window during the copy stays open.

The partial file should be created with PrivateFileMode from util/PrivatePermissions.h, the mode the other writers in this change use. Once rc is 0, I call out.takePermissionsOf(source) before sync, so the new container matches the old one. A failure there goes down the existing MsgA(394)/WriteError path, and the partial is handled the same way as after a failed sync.

A test should check three things: the partial is never group- or world-readable, a 0600 source stays 0600 after a rename, and a 0644 source keeps 0644.